The chat message row hard-codes its colours in several places: the near-black message text, the grey hint shade for the timestamp and the "未读" mark, the blue used for "已读" and for file icons, the faint outline on other people's bubbles, the file-card fills and the broken-picture placeholder. Other pages now hard-code the same shades separately. One palette change therefore means editing every file by hand, and the copies are already drifting apart. The row should take these colours from the app's shared palette, so the same role looks the same everywhere and one edit updates all of them. Nothing should change visibly.

Today the chat message row draws itself from literal colours. A file-local constant kNearBlack holds 0x212121 for text in bubbles that are not the user's own. The painted bubble outline is QColor(0,0,0,18). The timestamp and the unread mark use 0x9E9E9E. The read mark and the file-card accent use 0x2196F3. The file card background is either "rgba(255,255,255,51)" or "#F5F5F5". The broken-picture placeholder uses a 9E grey icon on "#EEEEEE". Each of these shades already has a role somewhere else in the app: hint, info, near-black, input fill, surface grey.

The problem is duplication, not wrong output. The chat page, the background picker and the AI avatar page are being moved onto the shared theme header at the same time. Those pages already reuse shades such as #9E9E9E, #EEEEEE and #212121. If this row stays literal, it becomes the one place that does not follow a palette edit. So I am including "widgets/theme.h" and switching each literal to its named role.

There are two ways to do this, and the code suggests both. Places that take a QColor, such as the QPen for the outline, styledLabel, chat_icons::file and download, get a ui_colors constant directly: kBubbleOutline, kHint, kInfo and kNearBlack. That also lets me delete the local kNearBlack. Places that build a Qt stylesheet string go through themedStyleSheet with an @token, such as "@surfaceGrey" for the broken picture and "@onAccentSoft" for the translucent white card fill on the user's own messages. The exception is the other-side card fill, which I write as cssColor(ui_colors::kInputFill). The card stylesheet is built with .arg() from a ternary, so the fill is a bare value substituted into the string rather than a whole stylesheet. The mine branch resolves its token on its own, and the other branch turns the QColor into CSS text. I avoid spelling these out as fresh hex literals, because that would just move the duplication.

The main edge case is exactness. Every constant must match what the literal produced today. Alpha matters in particular: the outline at alpha 18, and the 51-alpha white fill that @onAccentSoft has to reproduce. If the theme header stores these with different alpha, or in a form that cssColor prints differently, the look changes quietly. I also need to check that cssColor produces syntax Qt's stylesheet parser accepts for an opaque colour. The tinting loop still derives each label colour from textColor and applies its own alpha, so only the base colour's source changes. The white text and white accent on the user's own bubbles stay plain Qt::white. The gradient fill still comes from colors_, the per-conversation style, and is untouched.

While I am in applyLook I will reflow the two styledLabel and pixmap calls, which currently wrap awkwardly. This is formatting only: the same texts, the same size 11, the same 32×32 pixmap. The header must define every name I use: kBubbleOutline, kHint, kInfo, kNearBlack, kInputFill, and the surfaceGrey and onAccentSoft tokens. That probably needs a check against theme.h before building.

Tests should pin the rendered result, not the source. For chatMessageTime and chatReadMark in both read states, the label colour should match the hint and info roles. The chatFileCard stylesheet should resolve to the expected fill for mine and for other. chatPictureBroken should keep its grey background and 8px radius. A bubble render comparison, or a pen check on the non-mine bubble, would catch any alpha drift in the outline.